With a stroke tool (pencil, brush, eraser, lighten/darken), a drag with the left button held that did not begin with a press in this tool still paints. An example is pressing elsewhere, or before switching tools, and then moving in. Only a drag started by a press in the tool should paint. Otherwise the pointer should just move the size outline, so no stray marks land on the picture.

Today TStrokeTool::Move decides between painting and hovering only by whether held has the left button. If it does, it calls Continue. Otherwise it calls Hover. Each subclass (pencil, brush, eraser, tone) overrides Press itself to hide the outline and lay down the first dab. So the base class never learns that a stroke started. A left-button drag whose press went somewhere else, or that was already running when the tool was selected, goes straight to Continue.

I'll have the base class own Press and make it final. It sets a private Stroking flag and then calls a new pure virtual Begin, which holds what each subclass's Press did before. Move will paint only when the left button is held and Stroking is true. Release clears the flag before recording the step. Select clears it too, so switching tools mid-drag cannot leave it set. Each subclass loses its Press override and gains Begin instead, so none can skip setting the flag. I could have asked each subclass to set the flag itself, but that is easy to forget.

Press still sets Stroking for any button, matching the old Press, which ignored the button. A test should check three things. A left drag with no prior press only moves the outline. A press then a drag paints. A press, then Select, then a drag does not paint.